When the main window starts a Vocode or Preview run, the job does not get one clear record of what to run with. The window writes the paths into the shared job state, and the job switches the window's controls through the dialog port while it runs. The job should instead receive everything it needs when it starts: the mode, the three paths as they stand and the three slider positions. That removes stale values left over from earlier runs. It also stops the job depending on window control ids, and lets tests check exactly what a run was given.

Today startOrStopJob checks the path boxes and then moves the carrier and modulator paths into state.carrierPath and state.modulatorPath. It writes state.outputPath only for a Vocode. It then calls the starter with just the JobMode. The tests follow that design. The recording starter keeps only the mode, and the assertions read the paths back from window.jobState(). One test even relies on a Preview leaving an earlier outputPath in the state. The control ids live under job::control, so the window, its tests and status_text all reach into the job library for their own widget ids. The header comment says the job switches the controls through dialogPort() while it runs, so the job side is probably tied to the window's controls too.

That arrangement mixes two things: the run's inputs and the live shared state used to talk across threads. Stale values stay in the state after a run, and it is hard to say what a given run actually started with. Nothing in the start call carries the slider positions, so the sound settings a run used cannot be checked at start. I want the window to build a job::JobSettings value holding the mode, the three paths and a soundSettings() snapshot of the sliders, and to hand it to the starter by value. The JobStarter signature becomes a function of JobSettings, and the default starter moves it into jobThread->tryStart. The ids move to app::control, since they describe the window, and the file now includes control_ids.h directly instead of job/control_ids.h.

I could keep the mode-only starter and add slider fields to the shared state. But that keeps the stale-value problem and puts even more per-run data into something both threads touch. Passing a value decides the inputs once, on the GUI thread, before the job exists. The shared state keeps only what is truly shared: jobActive, stopRequested, closeRequested and the band levels.

Some edge cases need care. A Preview now sends its output path as whatever the box holds, which may be an empty string, and the job has to ignore it. On the window side, runOutputPath is assigned only for a Vocode, so a Preview's empty output never reaches the end-of-run status. I decode the output path before moving the settings away, because the settings are gone after the call. When a job is already active, the click never reaches the starter, so nothing is recorded. The old check that the state's carrier path stayed "/first.wav" no longer means anything and goes. Long paths and UTF-8 names must still arrive whole, now inside the settings.

Other code has to follow. PausingJob in the threaded tests needs the new starter signature and must capture the settings into its thread for runVocodingJob. dialogPort() becomes jobEvents(), and ForwardingPort becomes ForwardingEvents with progress() in place of setProgress(). status_text and its test switch to app::control. The runVocodingJob side of the job library probably needs a look, so that it reads the settings it is given and not the state.

In this file, the recording starter keeps both the modes and the full settings. The Preview test should set the three sliders to distinct values (12, 34, 78) and assert that the settings carry those values, the carrier and modulator paths, and an empty output path. The long-path test should assert on startSettings, using ASSERT for the count first so that front() is never taken on an empty vector.